The status-line messages for failed reads and writes of device memory blocks read oddly. "блок 5" does not say what kind of block it is. When several blocks fail, the message still says "не прочитан"/"не записан" in the singular. The messages should name memory blocks and use the singular or plural verb to match the count, so operators can trust them.

Today blocksPhrase gives "блок N" or "блоки N, M". Each caller hard-codes "не прочитан %1" or "не записан %1" in front of it. With two or more failed blocks the result is "не прочитан блоки 3, 5", which is ungrammatical. The verb's number has to follow the block count. The caller only has a finished phrase, so the choice belongs next to the count. I'm adding blocksNotRead and blocksNotWritten beside blocksPhrase. Each picks "не прочитан"/"не прочитаны" or "не записан"/"не записаны" using the same size()==1 test, then appends the phrase. This is better than adding a count-aware %-argument at every call site. blocksPhrase also gains "памяти" so the noun is clear.

The settings form's read, registration-write and settings-write status strings must drop their built-in verb and call the new helpers. The header comments need updating too. Nothing checks for an empty vector, but callers only reach these paths when the vector is non-empty. A test should pin down the exact text for one block and for several, for both helpers.